When a stream is opened to write from the start ("w"), the open truncates whatever sits at the name in place. If that file is a hard link to someone else's file, the write clobbers their bytes through the other name. Writing from the start should produce a fresh file. A regular file at the name should be replaced, never written through. Anything else there, such as a symlink or FIFO, should be left alone and make the open fail.

At present the ItlClStdioFile constructor handles every creating mode the same way. It calls open with the mode's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so O_TRUNC truncates the inode in place. Any other hard link to that inode then sees the new contents, and a symlink at the name gets followed. The same pattern shows up elsewhere: itlCopyFileSynced, writeSynced, the document-model saves, and the docmap openDescriptor. I want all of them to share one helper, voz_openAnew, which wraps cosOpenAnew. It unlinks a regular file at the name and then creates the name with O_EXCL and O_NOFOLLOW, so anything that isn't a regular file stays put and the open fails with EEXIST.

In the constructor I only send the O_TRUNC case through the helper. Append still needs the existing open so it can add to the current file. Reads keep using cosOpenNoWait. The class comment has to be updated to split "w" from "a". A test should check three things: a hard link keeps its bytes, and both a symlink and a FIFO stay in place and give EEXIST.